Today, once an online session reaches its verdict on the end (agreed or sync lost), it can keep waiting for the other side's word for as long as packets keep arriving. A peer that stays talkative but never confirms keeps the session open forever. Both the wait for a verdict and its confirmation should end within a bounded time.

At present, short of the peer's word or `peerGone_`, the only way out of waiting is silence. In `advance`, `endForSilence` runs when `peerGone_` is set, when `lastHeardMs_` is older than `silenceLimit()`, or when we are stuck. Being stuck requires `verdict_ == Verdict::None` and an unsettled end. In `confirming()`, the session stays in the confirm phase while `peerEnded_` is false and the peer has been heard within the limit. So once a verdict exists, any stream of packets that never carries the peer's word, forged or simply lacking it, resets the silence clock every time. The session never ends.

My plan is to record `verdictMs_` with `now_()` at both places a verdict is set: `loseSync` and `checkEnd`. A const `verdictOverdue()` then reports whether that time is more than `VERDICT_WAIT_LIMITS * silenceLimit()` in the past. I check it in both `advance` and `confirming()`. I scale it to the silence limit rather than using a fixed constant, so it follows the link's settings. Before any verdict exists it has no effect. Tests should show that when packets from the joining side are lost or forged, the host still ends within the bound, rather than hanging.